The engine comparison helper that runs a program once through the interpreter and once through the translator snapshots the whole accessible heap. It puts the whole heap back between the runs and compares the whole heap at the end. When earlier tests in the same process have grown the heap to gigabytes, these full copies are far too costly in memory and time. The helper has to stay usable however large the heap is. On a small heap it should still put back and compare everything. On a large one it should only cover the ranges the test watches, plus the context record itself.

Right now `compare_engines` builds one byte vector covering everything from `vm::kNullRegionBytes` up to `g_accessible_top`. It does this before the interpreter run and after it, writes the starting copy back, and takes a third copy after the translator run. Because `g_accessible_top` can change during a run, the final comparison trims both copies to the shorter copy's length. It also narrows the size to 32 bits. With a multi-gigabyte heap left behind by earlier tests, that means several huge allocations and copies for every program compared, and the size can even wrap.

I'll keep a list of ranges to snapshot, restore and compare. If the heap is at most 64 MiB, the list is the single whole-heap range, as now. Otherwise it is the caller's `watched` ranges plus the `vm::Context` record at `vm::addr(ctx)`, which has to be put back so the translator starts from the same registers. The heap size is computed as 64-bit, so the cutoff test itself can't overflow. The snapshot becomes a vector of per-range byte vectors. Restoring writes each one back, and equality is a plain comparison of the two snapshots. That comparison needs no trimming, because the range list is fixed before either run, so both snapshots have the same shapes.

The catch is that on a large heap, stores outside the watched ranges are neither undone nor compared. That is acceptable for tests whose programs only touch their own data. It is not acceptable for the random-program and random-bytes tests, whose wild registers could write anywhere. Those tests need to skip when the heap exceeds the same 64 MiB limit. Their wild register values should stay below 4096, in the null region, so faults stay predictable. The random suites also need ctest to run them in their own process so the heap stays small and they actually run.